Fix mode on large bibliographies is slower than it needs to be. Once the fixes settle, the whole fixed text is written out to the temporary file only after the file-wide rules have run over it again, so the two jobs run one after the other. The first fix pass, which usually rewrites much of the file, also spends time faulting in the fresh pages of its output buffer. I want fix mode to finish sooner on big files, with the same output, the same warnings and the same failure behaviour. An unchanged file must still never be written.

Today `fix_to_fixed_point` runs its passes and builds `outcome.replacements` from the entry texts each pass last wrote. It then runs the file rules, which are `config` without the Entry and Online rule kinds, over the fixed entries and returns. After that, `run_fix_mode` calls `outcome->write_text(source, temp->sink())`, so the write starts only when the final file-rule run has finished. Those two steps share nothing they mutate. The writer needs `source`, `outcome.replacements` and `outcome.storage`. The file rules need the per-round `ChangedEntries`, whose positions `move_positions` shifts, plus `final_file`. So they can overlap.

I will give `fix_to_fixed_point` an optional `ByteSink* write_to`, defaulting to null so other callers keep working. Once the replacements are complete, and only if the text changed, I start a `std::jthread` that runs `write_text` into it and records whether that succeeded. The main thread goes on to the file rules, joins, and stores the result in a new `FixOutcome::write_failed`. `run_fix_mode` passes `&temp->sink()` and checks that flag instead of writing itself. I considered having `run_fix_mode` spawn the thread around the call, but the overlap is only possible inside the function, between building the replacements and counting the last findings.

That means reordering. Today `fixed_entries` is built, and the positions are moved, in the same loop that fills `fixed_texts`. I split that work: `fixed_texts` and the replacements come first, and the entry placement and `move_positions` move into the branch where rounds is non-empty, after the writer has started. The writer only reads `outcome`. The main thread also only reads it, through the sizes of `outcome.storage` and through `outcome.text(source)` in the branch where `base` exceeds `kMaxSourceSize`, until after the join. The remaining case to handle is the early return when the reparsed whole text does not give back the same number of entries. Returning while the thread still runs would not leave `written` dangling, since `writer` is destroyed before `written` and jthread joins on destruction. Still, I turn that case into a `readable` flag, join first, and only then return the empty outcome with `discarded_unreadable` true and `write_failed` false. `replacements` is empty there, so `changed()` is false, `run_fix_mode` commits nothing, and the written temporary file is thrown away, which is what the failure comment already promises.

For the first pass, I start a `PageMapper` on the output reservation before the rules run and stop it straight after, so the pages are probably mapped on another core while the sink fills them. Later passes write little, so mapping their whole `text.size() + text.size() / 8 + 64` reservation would cost more than it saves. I keep them as they are.

Edge cases to check. When nothing changed, no thread starts and `written` stays true, so the "not written at all" rule holds. When rounds is empty, the original file findings are reused and no thread was started. A write error has to come back as `EditError::Io` exactly as before. The header doc comment has to describe `write_to` and point at `write_failed`.

Tests should pin down these points. With a sink, the bytes written equal `outcome.text(source)`, both below and above `kMaxSourceSize`. Without a sink, results are unchanged. An unchanged input writes nothing to the sink. A failing sink sets `write_failed`, and fix mode reports the Io error without touching the input. The unreadable-reparse path yields no change and leaves the input file as it was. Findings and warnings stay identical to the sequential version.